In the levelling report, the route closure misclosure W is computed from the adjusted heights at both route ends. When a free adjustment moves a known point, the closure no longer reflects the heights the route was actually run against. The closure should use a known point's given height and only use the adjusted height for new points.

Today ClosureSection computes W as (Heights[last] − Heights[first] − sumDh)·1000 and takes both end heights from s.Heights. Under the constrained method, known points are now held exactly at their given values, so adjusted and given heights agree. Under the free method, though, the datum conditions shift the known points. The misclosure then gets measured against heights that move with the adjustment. A closure describes the field data against the fixed benchmarks, so it should stay the same whichever datum is chosen.

I'll add a small helper that returns KnownH[p − NumNewPoints] when p > NumNewPoints, and Heights[p] otherwise. I'll use it for both route ends. Points are numbered with new points first and known points after, and KnownH is 1-based from NumNewPoints+1. Route ends may be new points, and those still use adjusted heights. Wgh and sumDh stay as they are. A test should run a free levelling net where the known points move and check that W equals given-end minus given-start minus the summed Dh. It should also check that the constrained and free runs report the same W.